When nothing has been adjusted, toggling to the before view should show exactly the same pixels as the after view, but it does not. Fitted, the before picture of a large photo can come out a pixel larger or smaller, or shifted by one, against the rendered image. Where the picture only just fills the view it can also be drawn in pieces, with faint seams. This makes before/after comparison unreliable, because differences appear that come from the display and not from the edit. Both views should match pixel for pixel, whether fitted or at 100 %.

Today `PaintBefore` works out one scale from the original bitmap. When fitted, it takes the smaller of the view-to-width and view-to-height ratios, capped at one photo pixel per device pixel (1/dpr). Otherwise it uses `fZoom / 100.0 / k`. If the reduced copy may stand in, its draw scale is that same value times `k`. The centre comes from a size computed on the original's dimensions. The rectangle, though, is sized from the reduced copy's own width and height times that scale. The reduced copy's dimensions are integers, so they are not exactly the original's divided by `k`. The two sizes therefore differ slightly, and the fit is not the one the after view makes on its own bitmap. The result is a picture that is off by a pixel in size or position.

The fix is to fit the bitmap that is actually drawn. I add a small `fitOf` helper that fits any bitmap into the viewport under a given cap. The original still decides whether the reduced copy may serve, using cap 1/dpr and the existing `scale * k * dpr <= 1` test. When the reduced copy is used, its draw scale is recomputed by fitting the reduced copy itself, capped at `k / dpr`, which is the same cap expressed in reduced-copy pixels. Unfitted, its draw scale is simply `fZoom / 100.0`. Then one size, from `before` and `drawScale`, feeds both the centring and the rectangle, so the two can no longer disagree. I considered just rescaling the original-based size by `k`, but that keeps the rounding mismatch. Only fitting the reduced copy directly reproduces what the rendered image does.

Centring needs care too. A fitted side equals the view width or height only up to floating-point error. `std::floor((vp - size) / 2)` on a tiny negative free space gives -1 and shifts the picture a pixel. So the margin gets a small epsilon before flooring and is clamped at zero. Unfitted, the centre is still `ImageRect().center()`, as before.

`DrawBitmap` also has to change. It switches to tiles whenever `visible != image`. A fitted picture whose edge lands a fraction outside the viewport counts as partly visible and gets tiled. With a filtered scaler, tiles filter independently, which can leave seams and differs from the after view's whole-picture build. I now tile only when the image really overflows the viewport by more than half a pixel on some side. It must also be sampled nearest, which I check by building a `TDisplayRequest` with the device scale, `fDisplayFilter`, and the fast flag under `DelayZoomFilter`, and asking `SamplesNearest`. Nearest sampling has no neighbourhood, so tiles are seamless and panning still builds only what comes into view. A filtered picture is probably built once the view settles, as a whole. I should check that building it whole stays affordable at high zoom, since the cache then holds the full scaled image.

For tests, the strongest check is pixel equality. I open a 4000 × 3000 gradient with no adjustments and grab the fitted after view. I switch to before and compare the grabs exactly. Then I go to 100 %, wait for the full frame, and compare again, which exercises the original-bitmap path. The existing full-resolution check should also confirm that the before view at 100 % keeps one-pixel alternation. Because nearest sampling may be in use while zooming, the screenshot helper has to wait until the view reports it has settled before grabbing. Otherwise the comparison could catch a transient picture.